The protocol module for the tester holds two general text helpers: one that trims plain spaces from the ends of text and one that reads a leading decimal number. The history store and the management-number code need only those helpers, yet they include the whole wire-protocol header to get them. That couples unrelated parts of the program to the protocol. The helpers should live in a small text-only place that any module can use, and the protocol code should use them from there too. Their behaviour must not change at all.

Today the protocol source file defines `parseDecimal` and `trimSpaces`, and a private `isBlank` in its anonymous area. Its header declares the two public ones. `parseDecimal` skips leading spaces and tabs and accepts an optional sign. It then takes digits with an optional fractional part and returns 0 when no digit was seen. It counts an exponent only when digits follow the `e`/`E`, and it converts the accepted span with `toDouble`, giving 0 if that fails. `trimSpaces` strips only U+0020 from both ends and leaves tabs and other blanks in place. `decimalField` and `serialWireText` stay in the protocol file and keep calling these helpers, so the protocol file has to include the new shared header.

I am moving the helpers, not rewriting them. The parsing rules come from the tester's fixed-width fields, and management numbers and serials are compared by their trimmed text. Any drift would change stored history or what goes over the wire. `isBlank` goes with `parseDecimal` because it seems to be its only user, but I still need to check that nothing else in the protocol file calls it. Wrapping or re-exporting the helpers from the protocol header would keep the very coupling I am trying to remove. The `decimalField` comment should point to `parseDecimal` by name, since that function is no longer declared beside it.

Every caller needs to switch its include: the history store, the management-number code, and any other file that only wanted these helpers. Each should then check that it needs nothing else from the protocol header. Tests should pin down the edge cases. "  12.5abc" gives 12.5, "1e" gives 1, "1e+3" gives 1000, "." and "" give 0, and a leading tab is skipped. `trimSpaces` keeps a tab at the ends. `serialWireText` still trims the serial and pads or cuts it to 8 characters.